The tally table should count the puzzles the player completes, but only those finished from the player's own seat. Today puzzle completions from the server do not show up in the player's completed-puzzles count, or could be credited no matter which seat solved them. The count should go up only for the player's own completions, so the personal statistics stay accurate.

Right now the tally gets the list of opponents at the table: it skips the own seat and free seats but keeps computer names. It does not yet track completed puzzles by seat. When a CMD_foundletter message finishes a puzzle, the client plays the "puzzlecomplete" sound. Nothing probably tells the tally which seat completed the puzzle, so TallyTable::Own::CompletedPuzzles never reflects the player's own wins. The fix is to hook into the place where the client handles a completed puzzle and, when the completing seat is the own seat, increment the own completed-puzzles count. I would do it there rather than inferring completions from the sound, because the seat number is only known at that point.

The test should send two foundletter messages, one per seat, that each complete a puzzle. It should wait until the sound has played twice, so both have been processed, and then check that the own count is exactly "1". I'll rename the existing test so it covers both behaviours. Which seat number counts as the own seat in the fake setup is something I still need to confirm against the fixture.